The test statistics window has two problems. Registration stores "1" as the test 1 grade of every student. The overview counts that as a real grade of 1, even for students who never took the test. A stored "1" should count as taken only when the journal has a test1 line for that student. Otherwise it should count with the 0s.

The window also reads the whole journal in one go, so a large journal freezes it. A big journal should be read in parts, with visible progress and a window that keeps responding. Closing the window should stop the reading.

Today `addClassStatistics` takes any single-character grade from '0' to '5' and adds it to `byGrade` for that test. Nothing else goes into that decision. Test 1's "1" is what registration writes, not a result, so every registered student who never sat test 1 shows up as a 1. `addJournalStatistics` takes the whole journal content as one `string_view` and runs `scanJournal` over it. That means the window probably has to read the entire file before it can show anything. Its day map holds `string_view`s into that single buffer, which only works while the buffer stays alive.

For test 1, the class pass should put a stored "1" under `byGrade[0]` and note the student's name in `statistics.unconfirmedTest1`. The journal pass then moves the student to `byGrade[1]` when it meets a test1 line with that exact name. It does this once per student, however many test1 lines that student has. A name in a different case ("боря" against "Боря") does not match, and neither does a test2 line. Other stored grades on test 1, such as "4", are left alone.

For reading in parts, I want the journal side to take lines one at a time rather than a whole buffer. I'll turn the body of `addJournalStatistics` into a tally object with an `add(line)` method. Once earlier pieces are discarded, the day strings must be owned: the index key becomes a `std::string`, and `lastDate_` points into the owned copy. Splitting pieces into lines is a separate job for `PieceLines`. It keeps only the part of a line that the last piece left open, so memory follows the longest line. It treats a CR LF split across two pieces as one line end. A line longer than `maxLine` is counted rather than kept.

I could read the whole file and then walk it in chunks, or move the work to a thread. Reading pieces on the event loop keeps memory bounded and avoids locking. The window change still needs a careful look, especially how reading stops when the dialog closes.

The edge cases are in the splitter: a cut between CR and LF, a lone CR, empty lines, a final line with no end, and an overlong line that spans a cut. The `finish` call must flush the trailing line, or count it if it was too long.

The tests should pin these down. For the class table, I'll use three students with test 1 stored as "1", "1" and "4", and check `took()`, `byGrade[1]`, and that `byGrade[0]` equals 3 minus took, across four journals:
- an empty journal;
- one test1 line for Боря;
- a test2 line plus a lowercase name;
- two test1 lines for Аня and one for Боря.

For `PieceLines`, every cut position of one text, split into two pieces, must give the same lines as `forEachLine`, minus the 40-character line, with `tooLong()` equal to one. In the window, a journal just over `ui::TestStatistics::kReadAtOnce` must show the `ProgressStat` bar first and hide it later. Afterwards, `journal.read` and `tests[1].attempts` must equal the line count, and no message box may appear. Reopening the window, checking `loading()` and closing it must remove the window. I'll also move the trigger-and-find steps into a small `openStatistics` helper in the tests, since several tests open the window.